In the shop, the "Buy" caption turns grey whenever the current item is sold out, both right after a purchase and when the shop is reopened. That grey is the same one a button shows under the pointer, so it reads as hover, not as "sold". Buttons should keep their fixed colours in every case. A sold item should be marked by its sold stamp alone, with "Buy" staying black. A click on a sold item should still buy nothing.

At the moment GSShop::ShowBuyable sets buyButton_'s kWindowText to screen_kit::kGreyCaption when IsCurrentSold() is true, and to kCaption otherwise. ShowCurrentItem calls it every time it gets past its early return for an empty item list or missing name label, and Buy calls it right after inserting into SoldSet(). So the caption colour follows the item shown, and the grey is the same as the button's hover colour. I am deleting ShowBuyable and both of its call sites. I am not changing the colour passed in, because the fix is that the screen should never recolour a button. Protection against buying twice does not change: Buy already returns early for a sold item, and the test still expects credits to stay at 200. The sold stamp that ShowCurrentItem draws should be enough to show the item is sold; I still need to confirm that.

The test should walk through every DefaultButton on the screen and expect exactly four. For each one it should check the edge colour (kDarkShadow3D) and the caption colour are black and the highlight colour (kHighlightText) is grey. It should also draw "Buy" and confirm the text is actually rendered black. These checks should run for an item for sale, just after buying, after Next then Previous, and after reopening over the sold item.